Evaluating hot loop code such as a word lookup followed by `i % 1000` spends time on overhead that the common case does not need. Global word lookups and simple one-operator expressions should evaluate faster without changing results, because they dominate tight loops.

The value lookup already tries the global context first: when `ctx` equals `memory::g_kept_values` and the index is non-negative, it returns `context::g_global_values.cells + index`. Callers then test the returned pointer for null. The compiler cannot know that the global cells are never null, so that test stays on the hot path. I mark the branch `[[likely]]` and add a `__builtin_unreachable()` when `values` is null. After inlining, the caller's null checks fold away. This holds only if the global context always has its cell buffer, which is my assumption. Other contexts still go through `values_of_context` and can return null.

In the simple-expression path, after the first term, the general case is `simple_operators`, which loops over operators. The commonest form is a single operator with one operand, where `end - head == 3`. For that form I call `op_at` and `operate` directly and skip the loop's set-up. The result must match the loop's: it is false when there is no operator or when `operate` fails. I also have to check that `operate` accepts the raw `cells + head + 2` operand the same way the loop does, for example when that operand is a word and not a literal. Tests should compare three-cell expressions against longer chains and against a non-operator in the middle slot.